There are two private copies of the byte-wise "same units" comparison of two UTF-16 texts, one for the conversion memo and one for the QFX writer. The memo's copy hands memcmp empty texts, whose pointers may be null. One shared inline comparison is wanted that both use and that is correct for empty texts.

Today the conversion memo has its own SameUnits in an anonymous namespace. It checks sizes and then calls memcmp on the data, even when both views are empty. An empty u16v can carry a null data pointer, and memcmp requires valid pointers even for zero bytes, so that path is undefined. The QFX writer's header has a second copy that already guards with a.empty(). I am moving the guarded form into the shared text header, next to the whole-text helpers, and deleting both copies. It stays inline because both callers use it on hot paths: the writer calls it on the date text for every record, and the memo calls it whenever a row asks twice. I am adding cstring to the header for memcmp.

Both old definitions have to go, or the memo file and any file that includes both headers will get a redefinition or an ambiguous call. The writer header probably still needs cstring for other reasons, and that needs a check. A test should compare two empty views, one of them default-constructed with a null data pointer, and expect true. It should also expect equal texts to match, and expect false for texts that differ only in their last unit or only in length.